After we save or delete an appointment ourselves, the service treats every cached day and every calendar mark as stale and reads them all again. It should refresh only the day a one-time appointment's file lives under. Only a change to a recurring appointment should refresh every day. This cuts needless re-reads of the folder after each edit.

Today `DataAccess::forgetDayMarks` works out on its own which day a path touches. It matches the path's trailing y/m/d directories with a static regular expression. It keeps that date only when `Recurrence::ofPath` reports `Kind::None`, and otherwise uses an invalid date, which clears every day mark. The service side needs exactly this rule to decide which cached days to mark stale after our own write. It should replace the blanket `markAllStale`, which staled every day and every mark. Copying the regex into the service would let the two drift apart, so I move the rule into a static `DataAccess::DayOfOneTimeFile` declared in the header. `forgetDayMarks` then calls it with unchanged behaviour. The service's new `markStale(paths)` uses it too: it skips empty paths, inserts the single day for a one-time file, and stales every known day otherwise.

Edge cases: a path with no day directories, or a recurring file inside one, yields an invalid date. Digits that form an impossible date, such as month 13, also give an invalid `QDate`, so such a file is treated like a recurring one and refreshes everything. That is the conservative outcome. Tests should pin down that a one-time path gives its day, a recurring path or one without day directories gives an invalid date, and backslash separators are accepted.